The "Add calendar" wizard can only bring in a local file, the account's own Google calendars, public Google calendars, or export a local file to Google. There is no way to add calendars held on a CalDAV server, even though the sync runner can now synchronise "CalDAV" entries of the calendar list. Users with a CalDAV account should be able to pick that route from the wizard's first page, give the server address and their account, find the calendars there, tick the ones they want and finish. The chosen calendars should then join the list like any other synced calendar.

The wizard is a QStackedWidget whose pages are indexed by the TPage enum. Each route is a radio button on the start page. Next() marks the pages of the chosen route in FEnabled. GoTo() puts the focus on a page's first field. UpdateButtons() decides whether a page shows Next or Finish. Validate() checks required fields, and Finish() dispatches to the route's finisher. The title and subtitle arrays are indexed the same way as the pages. A CalDAV route has to take part in all of these, or the page will be unreachable, lose its focus, or show the wrong button.

I will add pgCalDav at the end of the enum, just before kPageCount. That keeps the existing page indices the same, and FEnabled, sized by kPageCount, grows with it. The titles and subtitles gain a final entry, "CalDAV account" and "Add the calendars of an account on a CalDAV server". The page loop gains BuildCalDavPage() in the last position, so the order matches the enum. If the three lists drifted apart, the wrong heading would show over a page, so they must change together.

The start page gains an rbCalDav radio button, with an object name in keeping with the others so tests can find it. It sits above the hidden rbExport. rbExport is reached only from the calendar list dialog and stays hidden. In GoTo's start case the focus chain has to consider rbCalDav before falling back to rbPublic, or a checked CalDAV button would leave the focus on the public one. The CalDAV page is a single page ending in Finish, like the local, personal and public routes. So it joins the finishPage test, and its first field is the server address box.

The Finish button on this page should not be enabled just because the page is idle. That would repeat the mistake the personal page avoids, which is why it has UpdatePersonalFinish(). I will give the CalDAV page the same treatment with UpdateCalDavFinish(), called when not busy. It enables Finish only once "Find calendars" has listed something and at least one enabled entry is ticked. A static AnyTicked() helper over the list widget keeps that check readable. Validate() rejects an empty server address with "Server address can not be empty". The user name may be empty, because the sync run treats an empty Account as no account. Finish() dispatches to FinishCalDav(), which should append one entry per ticked calendar. Each entry gets type "CalDAV", the collection URL as Link, the account as Account, plus a name and local path. That matches the fields the sync run's CalDAV path reads.

Discovery is a network call, so FindCalDav() should run off the UI thread behind the existing wait panel, the same as the Google routes, with FBusy disabling the buttons. Its results land in FDavCalendars, with the account kept in FDavUser and FDavPassword. That way a later edit of the fields cannot mismatch what was found. If the server field changes after a search, the old list should probably be cleared, since it no longer describes that account. A failed discovery should show a message rather than leave a stale list.

Tests should pin down several things. Choosing rbCalDav on the start page and pressing Next lands on pgCalDav with the focus in the server field. An empty server is refused. Finish stays disabled until a found calendar is ticked. Finishing appends CalDAV entries carrying Link and Account. The existing routes should keep reaching their own pages.